When the program is installed somewhere the user cannot write, such as a system program folder, it still starts in its own executable folder, so downloads and saved files fail. A portable copy should keep using its own folder. An installed copy should use a "Vellumix" folder inside the user's music folder.

Right now run_application takes program_directory(), switches the working directory to it, and hands the same path to MainWindow. So everything the program writes lands next to the executable. That only works when the program is portable. A normal install into a protected location means every write fails. The decision has to happen before the working directory is set and before the window is built, so both get the same folder. I'm splitting it into steps. First, gather facts about the folders, using the desktop's music location. Then pick a folder with a pure function. Then create it. The pure choice can be tested on its own, without a desktop.

If the folder cannot be created, I won't abort start-up. The failure shows up as downloads that fail, the same way an unwritable folder already behaves. The current_path error is still ignored through error_code. The header comment for run_application needs updating to describe the new start-up folder. Tests should pin down two cases: a writable executable folder keeps the portable choice, and an unwritable one falls back to the music folder's "Vellumix".